The mapping from an additional-waypoint type string to its icon index and the mapping to its German label are kept as two separate lists in different places. They can drift apart. Both should come from one table in the waypoint core, in the same order.

Right now WaypointTypeLabel in the core file has its own five-row table pairing type strings with labels like "Start" and "Finale". AddWPTypeToImageIndex lives in the window-row code with a separate array of the same five type strings, returns 0–4 on a match and 5 otherwise. kAddWPImageCount is declared next to it. The only tie between them is a comment saying the order matches, and nothing enforces that. If someone adds or reorders a type in one place, the icon and the label disagree.

I'll move AddWPTypeToImageIndex and kAddWPImageCount into the core header. In the implementation I'll keep a single table of type/label rows, sized kAddWPImageCount - 1. The index function searches it and returns the table size for anything unknown. WaypointTypeLabel calls the index function and falls back to "Ref.Pkt." when the index is past the end. The row header then just includes the core header and drops its own definition. Matching stays ASCII case-insensitive through UpperCaseAscii.

Tests should pin down each known type giving indices 0–4 with the right labels, mixed-case input, and an unknown or empty string giving 5 and "Ref.Pkt.".